When a MIDI port the user has chosen disappears, for example because the program behind it quits, the MIDI page does not notice until the user presses Refresh or picks something else. Meanwhile the lists still name the dead port, nothing explains what happened, and any notes that input was holding keep sounding. The page should notice on the next frame: show "Off" for the lost input or output, say on its status line that the port has gone and why, and end every note the input left down. A port that was not chosen should simply leave the lists.

Today the page learns that a port is gone only on a refresh or when a port is chosen. The existing test covers that path: after a refresh, choosing a port that has vanished falls back to "Off". Nothing checks between those moments. So if the device or program providing the open input goes away, the input list keeps "Keys A" selected and the status line stays empty. The synth also keeps its gates open for the notes that arrived before the port died, because no note-off will ever come.

The fix is a per-frame check, which I will call `followGoneMidiPorts`. It compares what the ports report now against the lists and the open input and output. If only an unchosen port went away, it should quietly rebuild the items and keep the selections. If the chosen input or output went away, it should close it, select "Off", and write the reason, in the form `MIDI input "Keys A" has gone: the port is no longer there` and the matching output wording. Doing it per frame instead of waiting for Refresh matters because the user may never press Refresh, and the stuck notes are audible right away. Polling once per frame should be cheap enough, but I still need to confirm that listing ports on each backend is light enough to do at frame rate, and that it does nothing while MIDI is disabled.

Ending the notes is the subtle part. Releasing every key number the input had down is not enough in mono mode. If a slide was announced, with a controller 84 carrying the source note, the engine treats the next note-off for that source as belonging to the slide and does not release the voice. So the release has to go through a path that clears the pending slide as well, or one that tells the engine outright that the input's notes are over. It should not post ordinary note-offs that the slide logic would swallow. Exactly how the synth tracks held notes and the announced slide still needs a look before I pick the hook.

The test needs real pieces: the harness synth with the loopback input attached, a second virtual port ("Pads") that can vanish independently, and mono mode. It chooses "Keys A" for both lists, then renders one block to absorb the releases those choices post. It then sends note 64, note 60 and controller 84 with value 60, renders, and asserts two gated voices. I detach the input in a scope guard so a failing assertion cannot leave the synth pointing at a freed port.

Then come three steps. A call when nothing has gone must leave the selection alone. Dropping "Pads" must shrink the list to "Off", "Loopback", "Keys A", keep both selections and the open input, leave the status empty, and leave both notes gated after a render. Dropping "Keys A" must shrink the list to "Off", "Loopback", select "Off" in both lists, close both ports, set both status messages, and leave no gated voice after the next render.

What this pins down is that the follow-up happens without Refresh, that an unrelated port going away does not cut sound, and that the slide case is covered and not just plain held notes.